Queuing a message writes a body file and an index file and then syncs each one in turn. The second sync cannot begin until the first has finished waiting on the disk, so every queued message pays two full flush waits. We want the two files' data flushed together so queuing costs about one wait, and each entry must stay exactly as durable as it is today.

In QueueNewEntry I write the body, build the index with NewIndexFile, and then call body->Sync() followed by index->Sync(). Writing both files before syncing either already lets one journal commit carry both. The data of the index file, though, is only sent to the disk once the body's fsync has returned. The cause of the slowness is that ordering. Once the index file exists, I want to start writeback on both files without waiting, then run both syncs as before. Each Sync then mostly waits on I/O that is already in flight. I add StartWriteBack to platform::File as a sync_file_range(..., SYNC_FILE_RANGE_WRITE) call.

I keep this as a hint only. The fsyncs still decide durability, along with the rename and the SyncDirectory that follow. If the hint does nothing, correctness does not change. I call StartWriteBack only when index exists, and index exists only when the body was written, so body is valid at that point. The failure paths run as they do now. It is hard to pin timing in a test. A test should still confirm that a queued entry appears whole and that a failed write queues nothing.